When a clean clip with reordered pictures is copied, the video track's edit ends at the last decoding time. The last picture in presentation order ends later than that, so the edit cuts off the final picture or pictures and the copy stops early. A copy of a clip with no damage should show every picture, with its video ending where the source's video ends, give or take one frame. A test on the clean-clip case should cover this.

RemoveDamagedSamples finds the source track's "ctts" by walking mdia, minf, stbl and ctts from TrakNode. It reads the payload, converts it into per-sample offsets with CompositionOffsets and takes the version byte from ctts[0]. Only trimmed tracks keep these offsets. The edit-fitting code then uses PresentationEnd, which reads Track.CompositionOffsets. A track copied untouched, with SamplesAsInSource set, has no offsets stored, so any edit end computed for it is just Total, the sum of decoding durations. With B-frames the last picture shown ends after that, and the edit is too short.

I want the edit code to reach the source's offsets for untrimmed video without storing them on every track. So I am moving the ctts lookup out of RemoveDamagedSamples into a shared helper that returns the offsets and the version. It must set Version to 0 whenever the offsets come back empty, because a ctts that does not cover exactly Samples entries yields nothing. RemoveDamagedSamples then calls this helper, and its trimmed-track behaviour stays the same. On the edit side, PresentationEnd has to take the offsets and version as arguments, and a small wrapper picks the source for them. A trimmed track uses its stored offsets. Untrimmed video whose samples are the source's own counts its samples across chunks and reads them fresh. Anything else falls back to Total. That wrapper is where these edits now get their end.

The test to extend is the clean-clip copy test. Beyond the judged copy matching the plain one byte for byte, the video end of the judged copy should be within one frame (kFrameMs) of the source clip's video end.